The readall pipe test can hang if readall returns before the writer has written everything. The main thread then waits in join on a writer blocked in write, because the reading end is still open. The test should instead fail cleanly, with the writer's write reporting an error, and never hang or be killed by a signal.

Today the test starts a writer thread that writes the whole of bigtext() into the pipe and closes p[1]. The main thread reads with readall, joins the writer, and only then closes p[0]. If readall stops early, whether by a bug or by returning false, the text is larger than the pipe buffer, so the writer blocks in write. It never wakes, because the reading end is still open, and join waits forever. To fix this I close p[0] before joining. A pending write then fails, the writer's EXPECT_EQ reports a short count, and the thread ends.

Closing first has a cost. Once the reading end is gone, the write raises SIGPIPE, which would kill the whole test binary. So I ignore SIGPIPE around the thread with std::signal, which makes write fail with EPIPE instead, and I restore the previous handler after the join. This needs <csignal>. If readall works, nothing changes: it reads to end of file, and the final comparison against want still pins down the content.